When `write` or `diff` is given a parameter file, the file is checked before the port opens and then read again later, after the device has answered. If the file is replaced in the meantime, the values sent can differ from the values that were checked. The values the command checks must be exactly the values it uses.

Today ParameterFileArgument runs CheckParameterFileStrictly on the path and hands that same path back. ReadFileFor then calls ReadParameterFile on the path once the device has been identified, which can take a while if a reply is late. The check and the read are two separate opens of the file, so anything that rewrites it in between goes unnoticed. For example, a file that holds only another device's section would be read leniently and give every key its default value.

My plan is to read the file once, up to kMaxParameterFileSize + 1 bytes, into a private QTemporaryFile. Both the strict check and ReadFileFor then work on that copy. I keep the user's name for messages, so the function returns a small struct with the name, a shared_ptr to the copy and a Path() accessor. Holding the bytes in memory would mean changing ReadParameterFile's interface, so I prefer the copy. Missing, non-regular or oversized files still go through the strict check first, so their error messages stay the same. Open, read, size and copy failures give ExitFileError. The callers WriteCmd and DiffCmd switch to the new type. A test should start `write` against a slow simulator, overwrite the file partway through, and expect exit code 0 with the original values written.